The engine's source doesn't follow the project's house formatting. Calls, declarations and casts are written with no space before a non-empty argument list, multi-line lambdas open their brace on a line of their own, and a few long expressions are broken over lines where the wider line limit would keep them on one. The style should be consistent across the engine, the string-loop design code and its header, so that diffs stay about behaviour and an automatic format check can pass. Nothing the engine computes or renders may change.

The functions in this file are written in the compact style: symmetricDraw(state), loadLoop(loop, ...), static_cast<float>(...), std::pow(2.0, ...). The same holds for the other engine sources and the loop-design header, which declares designStringLoop, designStringLoops and both dispersionPoles overloads the same way. The wanted style puts a single space between a name and a non-empty parenthesised list. That covers calls, definitions, declarations, casts like static_cast<double> (r), and sizeof (SantoorEngine). Empty lists stay tight: sizeStrings(), releaseSectionPacks(), silence(), reset(), touchState(), choiceCount().

I'm doing this with the formatter, not by hand, and across every file that shares the convention at once. Hand edits would miss spots and leave a mixed state. Restyling only this file would make the format check fail on its neighbours. So the rule I'm after is "space before non-empty parentheses", applied project-wide. A plain "space before parentheses" rule would be wrong, because it would turn silence() into silence ().

A few layout consequences follow, and I want to check them rather than just accept them. The continuation lines of wrapped argument lists realign by one column, because the opening parenthesis moves right by one. That shows up in the request lambda's parameters, the trailing fromScratch argument, and finishDesign's parameter list. The lambda in planRedesign gets its opening brace on the parameter line. The bridgeLoss assignment in carryOut fits on one line under the line limit, so it joins. The phase sum in finishDesign, with its two atan2 terms, also joins into one line. I need to make sure that join leaves the grouping of the "- 2.0 * w" term exactly where it was, outside the bracketed sum. Whitespace can't change precedence, but a careless manual touch-up could.

Some things must stay as they are. Operator spacing like "! sameBits" is already in house style and stays. Expressions such as "sizeof a" without parentheses stay too. Every literal stays bit for bit: 2654435761u, 2246822519u, -0.49500000000000005, 1.0 / 16777216.0 and the 1e-9 thresholds. Comments stay untouched, including the odd "ever(or grow)" and "design(its phase" wording inside them. The formatter leaves comment text alone, and rewording comments is a separate job.

Nothing outside these sources should need to change, apart from the formatter configuration if it doesn't already express this rule. Any other headers or tools that still use the old spacing probably need the same pass, or the check will flag them later. That still needs a look across the project.

For testing, the point is that behaviour doesn't move. The build should compile without warnings, and the existing tests of the engine and the loop design should pass unchanged. A render of a fixed note sequence, compared before and after, should be sample-identical, since designStringLoops promises designs that match "bit for bit" and nothing here touches arithmetic. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.